Full decoding should become the default reading for the CLI, so chat, clientdata and the updates behind them show up without passing --full. The plain reading stays available through --plain. Info, events, chat, kills and ls --details should then show by default what only full decoding finds today, and the tests should pin down both readings.

Today `info` on the de_dust2 name-change recording gives the plain reading. That reading stops a block at the first message it has no class for, so it never reaches the userinfo updates that sit behind the blocks' clientdata. The name history therefore lists five entries. Once full decoding is the default, every userinfo update whose name differs from the cell's appends to the history. The same recording then yields eight entries: 222ahahahaha222 repeats several times before 222ahahahaha555. I'll keep the repeats, because each one is a real update that reached the cell. Dropping them would be a second behaviour change mixed into this one.

The test should assert the longer default string. It should also run `Info` with `--plain` and assert the old five-name history, so the plain path stays covered. Other tests that relied on plain output need `--plain` added explicitly. Combining `--plain` with `--full` should exit with code 2 on kills, info, events and chat. `--full` itself stays accepted as a no-op.